The editor's rules for showing stored setting values live inside the Qt image decoder and mix with widget code. These rules cover a stored number in decimal when it falls outside its list, "--" for an unset LCR time, an empty morning-call hour, and country codes with non-decimal digits. So do the rules that bring a morning-call hour, minute or no-answer delay back into range before storing them. None of this can be unit-tested without the GUI. I want these decisions, and the analog coding byte derived from the line option, to sit in the Qt-free device-profile layer, covered by tests, with the displayed results unchanged.

Today the decoder decides what to show. listText(base, value, last, stored) returns text(base + value) when value lies in 0..last, and otherwise QString::number(stored). countryText rejects a code whose either nibble exceeds 9 or whose decimal value passes kLastCountry (72). lcrHourText returns "--", a text id, or the stored number above kLastHour. The morning-call and delay constants (kHoursInCycle 25, kMinutesInHour 60, kLongestDelay 60) also sit there. Every answer is a QString built through text() or QString::number, so a test has to pull in Qt and the text table.

I'll have the image layer return a plain value: a text id, or a literal string when no text fits. Id 0 can mark the literal case, because real ids start at 101. One Qt-side overload, text(const image::Shown&), turns that value into a QString, which means the text header has to include encodings.h. I'm choosing one function per field over a single generic list helper carrying base and last. The lists differ too much. Ring type goes through ringTypeOf. Country checks BCD nibbles. The DDI literal takes the stored uint16 cast to uint8_t, just as the old call did. Per-field names also make the tests read as facts about the adapter. The reducing rules become pure byte-to-byte functions, and the decoder keeps a small bringIntoRange helper that reads, applies the rule and writes back only when the value changed.

Edge cases matter here. A stored hour of 24 stays 24, 25 becomes 0 and 30 becomes 5. A minute of 59 stays and 75 becomes 15. A delay of 60 is kept, but anything above it is taken mod 60. An hour of kNoHour or above kLastHour shows empty, and it should equal the old 185 + h mapping (5 gives 190). Minutes and delays share the "00".."60" run starting at 284. Ring type 0x38 falls outside the list, so it shows "56". Country 0x1A shows "26" and 0x73 shows "115". analogCodingFor gives 1 for u-law and 0 otherwise.

Every decoder call site, including ring type, LCR hours and the morning-call widgets, needs switching over. The old constants and helpers then go from the decoder. I still need to check that kLastHour, kNoHour and kHourText are reachable from the image source. The tests should pin each list's in-range and out-of-range rendering, the "--" and empty literals, the whole-day LCR texts, the modulo boundaries, and the two coding results.